At startup, the main window's central widgets ask for their first font before fontconfig's warmup scan has finished on the background thread, so fontconfig scans a second time on the GUI thread. The opening start picture with its texts is also drawn on the GUI thread. Startup should avoid the repeated scan and be ready sooner, and the start window should look exactly as it does today.

Today the StartupWarmup constructor starts a thread that calls FcInit through dlsym and then waits on the ready future. After that it warms Qt's font list and the default font's family. Nothing tells other code when FcInit has returned. If MainWindow builds its central widgets first, fontconfig probably runs its scan again on the asking thread. I want a promise that is fulfilled right after FcInit, kept as a shared_future in the member and in a file-level variable. Then a static awaitFontScan can wait on it without holding a StartupWarmup instance. It checks valid(), so processes that never start a warmup pass straight through. finish() clears the variable after the join, so no stale future is left behind. MainWindow calls it just before buildCentral.

The thread already ends up with fonts loaded, so it should also call StartWindow::drawOpeningAhead. That draws the frame and the title and version texts onto the picture drawn ahead. For this, pictureAhead becomes a shared_future so it can be read twice, and the text drawing and font lookup no longer depend on a window instance. A test should show that the picture drawn ahead on another thread matches the window's own drawing exactly, and that a changed status line still matches.